The read-ahead walk tests are organised as several separate tests that share one expensive fixture: a large temporary tree, a scripted file service and, in the delayed-drive suite, a mounted drive. Each test builds all of this again, probably several times over, only to run a few comparisons. I want each suite's checks gathered so the setup is paid once. The checks are: totals match find with hard links counted once, read-ahead gives the same records and steps as the plain walk, and a stop cuts both walks at the same place without leaking descriptors. Coverage must not drop.

Today ReadAheadWalk has three TEST_Fs. The first chmods closed_ to 0755 and compares Scan's root totals with SumWithFind, including the check that the file system made some file sparse. The second compares the outline and steps at 0 threads with those at 1, 4 and 16 threads. The third compares a walk stopped at "d1200" with 2 threads against one with 0 threads, and checks that OpenDescriptors is unchanged afterwards. The second and third go through a small ScanWith wrapper around OutlineAndSteps, and each one pays for the fixture separately. DelayedDrive is split the same way into two tests.

I could share the fixture with suite-level setup instead. But tree, files, mounted_ and closed_ are per-instance members, and the totals check changes the tree by opening up closed_, so sharing would make the results depend on test order. Folding each suite into one test is simpler. Order inside the merged test then matters. The outline comparisons must run first, while closed_ is still as the fixture left it, as they did in their own tests. The chmod and the find comparison come last. That also keeps the ASSERT_EQ on chmod and the ASSERT_GT on sparse from cutting off the walk comparisons if they fail. The descriptor count must still be taken right before the stopped walks. With the wrapper gone, I call OutlineAndSteps directly, as DelayedDrive already does. The comments move into the merged body, and the note in the old test name that hard links count once becomes a comment.

In DelayedDrive the merged test calls Scan() without the {'c'} argument. I still need to check that the default Scan still gives Searched, the find totals and a MaxLevel of 60. The merged tests should keep every earlier assertion: equal outlines across thread counts, an identical partial tree at the stop, an unchanged descriptor count, and totals equal to find's.